Several UI test files each keep their own copy of the same setup. One copy puts the shipped German translation in place and loads it, and another builds a drive room with a USB stick. The copies drift apart and make new tests harder to write. The shared UI test support should offer this setup once so any test can use it.

Two test files each define an identical free function UseGerman(UiProgram&). It creates the program's languages folder, copies Languages/Deutsch.lng from the source tree, sets CurrLanguageFile and calls LoadLanguage. The keys test file defines StickRoom privately: drive 0 as SATA with fixed volume C:, and drive 2 as a default FakeDrive with removable volume E:. I want both in the shared test-support header, next to TenEntries and UiProgram. There, new tests, for example on the editor's drive lists, can reach them without copying. Making the language setup member functions of UiProgram fits, because they act on that program's state and data. I also split out PutGermanTranslation, which only places the file, so a test can check picking the language itself. The file goes away with the program.

StickRoom becomes a declared struct with an out-of-line constructor in the support source, and the header now includes fake_disk_room.h. I add kStickItem, the list text expected for the stick, so tests need not repeat that string. The header comment notes that Wine has no USB stick. The callers switch to p.UseGerman() and to using testing_ui::StickRoom, and they drop their now-unused fstream and iterator includes. The existing accessibility and layout tests in German are what pin the behaviour down.